When the app is started with `--emulate all` and `--page` set to mouse, keyboard or mousepad, each emulated device's page should show its profile strip. The strip should show the profile list created on first use, containing "Profile1", with the lighting tab selected in the accent colour. Nothing end-to-end checks that every page gets this strip. A page could lose or mis-group its tabs without anyone noticing.

The program-level tests already run the binary with `--emulate all` and check that unknown kinds are refused. None of them opens a specific device page and checks its profile strip. The strip appears to come from one shared layout, so a tab chosen on one page could clear the others' tabs, or a page could come up without its list. I want a test that runs `--page` for each kind, writes a screenshot, and then checks two things. First, ProfileList.ini under data/VDL-K42 WARDEN/<folder> exists and names "Profile1". The folder is "mouse", "keyboard" and "MousePad", a casing I must match exactly. Second, the pixel where the lighting tab sits shows the accent colour 0x22D3EE, within a tolerance of 40. The mouse and mousepad share coordinates (486,166), and the keyboard's tab is at (262,353).

I use a small table of kind, folder and tab point, looped in one test, so each failure is tagged with the kind. That is better than three near-identical tests. Pixel checks are brittle, so I only check the tab's colour, not the whole image. The 30-second wait and the ASSERT on exit code 0 print the log when the program fails. The unit tests probably need matching updates: the default name "Profile1" instead of a renamed one, and per-kind tab groups and texts. The mouse should probably start on its light page, at index 1.